In the privilege rows of the resource pavilion, some text is hard to read. The red countdown, the khaki main-goods line and the khaki daily-goods list are drawn straight onto the row's background, which is not a light panel, so they have little contrast. Each of these three pieces of text should sit on its own dark backing that fits the text, not the whole label, so it stays legible. Nothing else in the row should change: not its layout, not its fonts, and not the way the countdown and the button behave.

In the `ZztqRow` constructor, every label is built with the local `line` helper, which takes a frame, font, colour and alignment. Three of them are the problem. `m_djsLabel` is red (`Color{1, 0, 0, 1}`) in a 9-point system font and centred. `m_rootGoodsnameLabel` and `m_sublistGoodsnameLabel` are khaki in `PavilionLook::bold(11)`. None of them gets any background, so their legibility depends entirely on whatever is behind the row. The brown labels, such as `m_mrlqLabel`, read well enough, but red and khaki on this backdrop do not. That is why the fix targets exactly these three.

One option is to put a dark panel view behind the row's text area. The frames make that awkward. The countdown sits at the right (`w - 180`), the goods lines sit at x 117, and the daily list is 55 points high with word wrap. A panel would cover a lot of empty label area, and its position would have to follow the text. A plate attached to the label itself is the better fit. The rendering test shows that a label's text plate hugs the drawn text at each alignment and does not rise above it. So a centred countdown gets a plate in the middle of its frame, and a left-aligned goods name gets one at the left. I'll use the gift pack's shared `GiftCellViews::darkPlate` on each label rather than pick a colour here. That keeps the plate's look the same as the other gift-pack cells, which is why the row includes `GiftCellViews.h`. I expect `darkPlate` works by setting the label's text plate colour, but I should confirm that in the helper.

The plate is set once, in the constructor, right after the labels are configured. Because rows are reused, it then survives every later `setMZztqdate` call without being reapplied. It also follows the label's own state. When the reward is `claimed`, `activeCountDownAction` hides `m_djsLabel`, and the plate should go with it. In the other branch the label's text is set to an empty string. I need to check that an empty label draws no plate at all, or an empty dark blob would appear beside the button. The same check applies when a record has no main goods and `m_rootGoodsnameLabel` is cleared.

The daily list is the tricky case. It has `setNumberOfLines(0)` and word wrapping, so the goods text can span several lines inside its 55-point frame. It still needs a look whether the plate covers each wrapped line or only a bounding box. Either is acceptable, as long as it stays under the text and does not fill the whole frame.

Other screens in the same overlay are getting matching treatment, for example the root goods count in the pavilion's detail view going through `GiftCellViews::setCount`. This row should follow the same approach and not invent its own. While I'm in the file, I'll rewrap the long calls to the narrower column width the sibling files are being brought to. That covers the `line` signature, the `m_sublistGoodsnameLabel` assignment, the `setImage` call, the `getDataroot` signature, the `secondsShown` call and the two `setButton` calls. These are layout-only changes with no change in behaviour.

On tests, the rendering test is the one that matters. For left, centre and right alignment it should check that the plate puts ink only in the matching third of a 300-point label, and none in the top 5 rows. A row-level check could also confirm that the three labels carry a plate and the brown ones do not. The existing countdown and button states should stay exactly as they are.